The widget tests keep reimplementing the same helpers in each file: a message presenter that records messages, a timer that polls for and closes the next modal dialog, and the show, activate and wait sequence. The copies have already drifted apart in what they record and how they close dialogs. I want one shared set of test helpers. The window tests should also run under the program's real style and palette, so they see the window as a user does.

Right now this fixture does several jobs itself. WindowTest::SetUp installs its RecordingPresenter with SetMessagePresenter, and TearDown removes it. CloseNextModalDialog starts a 5 ms QTimer that waits for QApplication::activeModalWidget, records the title and whether the owner is on screen, then accepts or closes the dialog. ShowWindow calls show and activateWindow, then asserts qWaitForWindowActive. The plot window, help notes and selection dialog tests each carry their own version of these. The help notes presenter even stores the parent widget, so the copies no longer agree.

I'll move the recording presenter, the modal-dialog helpers and the show-and-wait-active step into shared test headers under a test namespace. The fixture header can bring CloseNextModalDialog and RecordingPresenter in with using declarations, so existing callers keep working. The explicit SetMessagePresenter calls in SetUp and TearDown go away here and in the other fixtures. That means the shared presenter probably has to register itself on construction and unregister on destruction, and I need to check that. The selection tests can use a typed "answer the next modal dialog" helper in place of their own poll.

For the look, a gtest global Environment that calls ApplyApplicationLook once before any test is simpler than doing it in every SetUp. Tests should check that messages are still recorded, that a fixture's presenter is gone after teardown, and that the next modal dialog is still closed along with its title.